Clicking the main window's close box today ends the program, and with it every reminder, without a word. For a reminder tool that runs all day that is the wrong default. Closing the window should keep the program running. When a notification area exists, the window should go there, and the user should be told so the first time only. When there is none, the user should be asked whether to quit. File → Exit should still end the program. The tray menu should offer a default item that brings the window back, plus Preferences. When the window comes back, the reminder list should have the keyboard.

Right now the Exit action is wired straight to QWidget::close, so Exit and the close box go down the same path. closeEvent runs the exit sequence: it warns about mail still held in memory and so on, and exitSequenceDone fires. Nothing separates "the user wants out" from "the user dismissed the window". That is why the close box quietly stops the reminders. The tray menu also has no entry that restores the window, and nothing puts the focus anywhere in particular.

I want a small exit command that sets an m_saliendo flag, calls close(), and clears the flag afterwards. If the object is still alive at that point, something refused the close, and a later click on the close box must not inherit the flag. closeEvent checks the flag first. Without it, and when trayAvailable() is true, it ignores the event, hides the window, and shows the tray message once. A setting keeps the "shown once" state across runs, so "once" means once ever, not once per session. With no tray, it asks through MessageBoxes::confirmText and ignores the event unless the answer is yes. Checking the flag inside closeEvent is better than splitting the exit sequence out, because other paths that call close(), such as the tray's Exit, keep working as long as they go through the command. The tray's Exit still needs a look to make sure it triggers MASalir and does not call close directly.

For the tray menu I add a "show window" action as its default item, connected to restaurar, and put Preferences next to it. restaurar, and the list when it is built, should set focus on ListaAvisos so Insert, the arrow keys and Enter work at once.

Tests have to change too. The existing test that ends with w.close() must now call the exit command, or it would meet the new prompt or tray path. A data-driven test should cover three cases: with a tray, without one and answering No, and without one and answering Yes. The tray case and the No case close twice and the Yes case once, each close checking the exit signal count and visibility. In the tray case it also checks that one tray message was sent and the setting recorded it, that the default action restores the window with the list focused, and that MASalir then ends the program. The fake services need a switchable tray that records its messages.